The password update dialog gets all of its password-dialog helpers from one large shared header. That header mixes visual styling, settings, secret-text handling and message helpers. The dialog also hard-codes "SimHei" and "Calibri" as its font families. The OK and Cancel buttons each carry a long inline stylesheet that repeats the same three-state image pattern used everywhere else. The dialog should depend only on the focused pieces it actually uses. It should take its font families and button styling from the shared definitions, so the password dialogs stay consistent and can be changed in one place.

Today pwdUpdateDlg includes the catch-all pwddlgcommon header. Its constructor initialises familyChinese and familyEnglish with the literals SimHei and Calibri. In initUI it builds labels through makePwdLabel and buttons through newPwdButton. For okButton and cancelButton it spells out a full stylesheet by hand. That stylesheet sets btnOk0/1/2.png or btnCancel0/1/2.png as border-image, #003DA6 text, zero border radius, and white text when pressed. The login, registration, forget and security-question dialogs repeat the same font literals and similar styling. The shared header is being split up, so this file has to follow.

The root problem is duplication and a header with too many jobs. The header already provides pwdDialogButtonStyle(image), which produces exactly the three-state border-image style with #003DA6, radius 0 and white-on-press. The dialog just doesn't use it for its two main buttons. I replace both inline strings with pwdDialogButtonStyle("btnOk") and pwdDialogButtonStyle("btnCancel"). I need to confirm the result matches the inline version. Both set the pressed colour to white. The inline version also repeats color:#003DA6 on hover and sets border-radius on the normal state. A hover state that doesn't set a colour should inherit #003DA6 from the base rule, so nothing should change visually. I want to check that with a look at the running dialog.

Instead of fixing the includes piecemeal, I depend on the split headers that carry the symbols this file uses. That means judgemessages, pwdlook, pwdsettings and secrettext, which matches what the registration and login dialogs include. The helpers are renamed in the new look module: makePwdLabel becomes makeStyledLabel and newPwdButton becomes newPictureButton. The names no longer suggest they are password-specific. The question button keeps its own custom stylesheet, white background and btnOk1 hover, and only its factory call changes.

For fonts, I route both families through chineseFontFamily() and englishFontFamily(). That way every password dialog agrees and the choice lives in one place. Those functions should presumably still return SimHei and Calibri, so the layout percentages and point sizes in initUI stay valid. I should confirm that in their definitions.

Edge cases are mostly layout. The button size comes from btnOk0.png plus 5 pixels, and the positions depend on chinese. Those calculations are untouched, so only the styling source moves. The question button's hover image relies on the same resource path. Other dialogs in the change make the same substitutions. Any remaining caller of the old names will fail to compile rather than misbehave, which is a convenient check.

A test should build the dialog in both language modes. It should assert that okButton and cancelButton have stylesheets equal to pwdDialogButtonStyle for btnOk and btnCancel, and that titleLabel and the three password labels carry the shared label style. It should also check that the configured font families are the ones reported by the shared family functions. A quick visual check of the hover and pressed states would catch any difference in the generated stylesheet.